In the customer book, adding a record means typing the customer number by hand. The window should work out the number from the name: as the focus moves from the name box to another control, the number box should fill with the next free number for that name's prefix. This should also happen when 確定 is pressed while the name box still has the focus. In the vendor book, the remembered prefix should follow the name as well. The point is to stop hand-picked numbers that collide or skip, and to keep each prefix's list in order.

Today RecordEditor only saves whatever T1 holds. For customers, buildCustomerFrame sets up the name box T2, but nothing reacts when the user leaves it, so the number is typed by hand. The project has a numbering module in records/recordnumbers.h. I expect it to give numberPrefix, which returns an optional prefix from a name, and nextNumber, which takes a prefix and the numbers already used. The store gives numbersWithPrefix. What is missing is a hook on the name box and one place that joins these pieces.

I'll put this in a helper, assignNumber(name). It does nothing if there is no prefix or no T1. In the vendor book it sets RememberedPrefix first, then checks refuseWithoutDatabase, then fills T1. On a DbError it shows the error and leaves T1 alone. To catch the focus leaving, I'll install an event filter on T2 for customers only. A focusOut handler would need a subclass, and textChanged would renumber on every keystroke. The filter has to ignore some focus losses: ActiveWindowFocusReason and PopupFocusReason (another window, a message box), and the focusOut that happens when a save or cancel disables T2. For that last case, I check T2->isEnabled(). There is also a gap: a click made from code, like QAbstractButton::click() in the tests, doesn't move the focus. So cmdY_Click has to number the record itself when T2 is enabled and still has the focus, before the required-field check.

The tests' add() helper no longer sets T1. The expectations change to derived numbers: O'Brien gets O001 with remembered prefix O0. Ant gets A012 after an existing A011. 丙公司 gets 05013. A new Numbering fixture shows the window and starts in the name box. It should check that tabbing away numbers the record, that losing window activation does not, and that saving while T2 still has the focus stores the derived number.